The script command handler declarations in the Script class header are uneven. The file, log, sound, image-analysis-run, string, ROI and manufacturing-test handlers each sit on one very long line. Other declarations in the same class already wrap their parameters onto a second line. The long lines run past the column width the formatter uses, which makes the header hard to read and produces noise whenever the formatter runs. Please bring these declarations in line with the existing wrapped style, without changing any handler's name or signature.

Every built-in script command handler in the Script class has the same shape. It is static, returns bool, and takes the arguments text, the variables vector, the check_only flag and a CString for the error. For the groups from FileCommands.cpp, AnalysisRunCommands.cpp, StringCommands.cpp, ROICommands.cpp and MfgTestCommands.cpp, the whole declaration sits on one line. With names like DeleteImageAnalysisRunHandle or MfgTest_RemoveAllSymbolsOverVideo, those lines get long. The declaration just above these groups already ends on a continuation line ("CString& error);") aligned under its opening parenthesis. So the wrapped form is the existing convention, and these groups probably came in before the formatter was applied to them.

I'm touching this header alongside the SaveTextToLogFile work in FileCommands.cpp. That work makes a bare log name fall back to the data root's LOG folder when no run log has been named yet. The header needs no functional change for that. Cleaning it up now keeps the next formatter pass from mixing unrelated reflow into a behavioural change.

For each long declaration, I keep as many parameters on the first line as fit. The rest go to a continuation line aligned one column past the opening parenthesis, which matches the existing wrapped declaration. In most cases only "CString& error);" moves down. MfgTest_RemoveAllSymbolsOverVideo is the exception: its name is long enough that "bool check_only," no longer fits, so both of the last two parameters move to the second line. Short declarations stay on one line because they already fit, including PlaySound, StringToInt, IsStringInt, StrLen, StrLeft, StrRight, StrReplace, ROI_Exists, ROI_Read, ROI_Write and ROI_Remove. I'm not wrapping them just for uniformity. The group comments naming each source file also stay as they are.

The code suggests another option: since every handler shares one signature, I could introduce a type alias or a macro for it. That would shorten the lines for good. But it changes how the header reads, hides the signature from anyone grepping for a handler, and may affect how the handlers are referenced in the command table. That is a design decision, not a formatting fix. Reformatting the whole file is also out, because it would bury the intent. I'm limiting this to the handler declarations that overflow.

Edge cases are few, since this is whitespace only. I need to preserve every parameter type, name, order and the const qualifier on arguments exactly. Otherwise, code that takes the address of these static functions, probably a dispatch table in another translation unit, would stop matching. The trailing "};" of the class and the comment introducing the function-definition parser after it must stay untouched. Nothing else has to change because of this file. The companion changes in the tests are separate: moving SleepRecordingClock into the shared scripttest helpers, and setting the brightness target before the event in the brightness window test.

Nothing behavioural in this file needs a test. What matters is that the project still builds, that every handler still links against its definition, and that the formatter leaves the header alone afterwards. The behavioural checks belong to the SaveTextToLogFile change. There, a test should clear m_strRunLogPath, save a line to a bare name such as "early.log", and confirm it lands in the data root's LOG folder with the expected timestamp prefix.